The game board's keyboard tab order is hand-wired inside the board window, apart from the layout table that places its controls. It should be stated as data next to that table, so the order is easy to read, check and change. Looking up a control array element that does not exist should fail loudly instead of yielding a null control.

Right now the board window sets its tab order in its own private zet_tabvolgorde, separate from the table that builds and names the controls. The indeling class already finds a control by name and index through control<QWidget>, so a layout can run the order itself. I give it a zet_tabvolgorde that takes a span of name-and-index pairs. The index defaults to 0, so a single control needs only its name. It chains each pair to the next with QWidget::setTabOrder, which means a list shorter than two entries does nothing. I drop the window's private method. The board's layout code then supplies the sequence: "forward", the scoreboard shares and names from line 4 up to 1, "rewind", then squares 3 to 9, 1 and 2, each with its button and its share boxes 4v to 4v+3.

I also add element() for control arrays kept as std::array of pointers. Indexing goes through .at, which throws on an index past the end. An unset slot throws std::out_of_range as well, so a gap in an array's numbering cannot be used silently. The header probably needs <stdexcept> and <string>, which I still need to check. Whether control<> fails on an unknown name also needs a look. A test should pin down the exact sequence the board's table produces, that focus follows it, and that element() throws on a null or out-of-range index.